The manual's screenshot of the sequence-assembly window is shrunk to the page width, so the captions of the assembly commands can't be read. The manual needs a separate, full-size screenshot of just those commands, so readers can see what each button says.

Today CapturesSequences sets up the assembly window, ticks chkVisuSens and chkAideSequences, and saves the whole window as sequences_assemblage.png. Once that image is scaled down to the manual's width, the assembly command captions become too small to read. Enlarging the whole window would not fix this, because the scaling always follows the page width. Capturing only the command frame, at its real size, gives legible text. So I'll keep the full shot and add a second capture, sequences_commandes.png, taken with Enregistrer on the frame that findChild finds by the object name frmCommandesAssemblage.

Before taking the shot, I click cmdSelectionSequenceFinal[0] so the frame is in a representative state. If no widget carries that name, I skip the shot quietly rather than fail the whole run. That means I need to check that the frame really has that object name, or the image will silently never be produced. The result goes into ok like the other shots. A test should check that both PNGs exist after the run.